Frame pixels are stored as 0x00RRGGBB, so the web canvas presenter has to reorder every pixel into red, green, blue, alpha bytes on each frame before it can draw. Frames should instead hold the byte layout the canvas takes directly, fully opaque, so a frame can be presented as it is. Every place that builds or reads pixels, including the benchmarks, must agree on that layout.

This bench file has its own pixelOf, which shifts red into bits 16–23 and blue into 0–7. That gives 0x00RRGGBB with no alpha, and it no longer matches the frame layout. A stored Colour is red + 256 green + 65536 blue. Read as a little-endian uint32, those are already the canvas's R, G, B bytes. The shared pixelOf in the raster canvas header becomes kOpaque | (c & 0xFFFFFF). I delete the local copy, include raster_canvas.h, and call rt::pixelOf(kBack) to fill the background row. Keeping a private converter would silently paint the background with red and blue swapped, and with zero alpha.

The naive label drawer in the bench header needs the same care. It should take its colour from rt::pixelOf. Its blend result has to start from rt::kOpaque rather than 0, because otherwise blended text pixels come out transparent. The per-byte blend loop over shifts 0, 8 and 16 stays correct because each channel is still one byte. Elsewhere, PNG I/O, fixed colours and picture blending switch to pixelFromRgb and the per-channel accessors. A test should check that a PNG round trip reproduces the frame exactly, and that composed pixels compared through rgbOfPixel still match the expected RGB values.